ravreport's output covers the report, the connections and the totals per account and period. It says nothing about how far each account is into its budget, and nothing about what the connections would have cost under other tariffs. Users want both after the report, in the plain-text output and in the HTML page, so they can watch their spending and pick a cheaper tariff.

This header describes the report output helpers. The plain-text table builder, textTable, is private to the implementation file, in its anonymous namespace, and is only used for the connection and summary tables. For the budget and tariff comparison sections I need the same aligned layout, and the program code that prints them probably sits outside that file. So I move textTable out of the anonymous namespace and declare it in the header with the total as an optional argument. Writing a second aligner would risk two layouts that do not quite match. The declaration comment has to say what the function already does: widths by displayWidth, two blanks between columns, right alignment by index, no trailing blanks, each line ended by "\n".

The edge case is the missing total. Right now the builder always prints a total line, and appendHtmlTableTail always writes a tfoot. With an empty total, the text table should leave the total line out, and the HTML tail should skip the tfoot and still close the table. HtmlReport gets budgets and comparisons vectors, which means the header must include Budget.h and TariffComparison.h. Tests should pin down that an empty total adds no line and no tfoot, that alignment counts characters and not bytes, and that each of the new sections appears in the page only when it has entries.